The game's speed depends on the display it runs on. With vsync on, each frame waits for one display refresh, so a 120 Hz or 144 Hz monitor runs the game faster than a 60 Hz one. A virtual display that reports no rate falls back to a guess. The game should keep one fixed, configurable frame rate everywhere, staying in step with the refresh where it can. Turning vsync off should still run the game as fast as possible. Players should also be able to ask, on stderr, how the picture reaches the screen.

Today the SdlWindow constructor reads the current display mode's refresh rate, falling back to kFallbackRefreshHz, and turns it into period_. Pace() then sleeps until last_present_ + period_, minus a millisecond of slack when the renderer's vsync is trusted. The trust_vsync flag comes from the platform code, which tries an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and falls back to software. So the period is simply the display's refresh period, and that is why the game's pace follows the monitor. I could keep that structure and just swap the refresh rate for a fixed fps. But the deadline arithmetic, its catch-up rules and what "off" means are worth moving into a small FramePacer that can be tested without SDL. The window then only holds a pacer_, asks it for the next due time, and sleeps if that time is still ahead.

SdlOptions gains fps, defaulting to kDefaultFramesPerSecond, and a verbose flag. vsync no longer means "one present per refresh" but "paced". With vsync off the pacer gets 0, which should mean it never asks for a wait. Probably a check is still needed that Pace() is not skipped early somewhere else. Renderer choice moves into a separate presentation helper that also returns a description for verbose output, so trust_vsync and its constructor parameter go away. Tests for the pacer should pin down these cases: evenly spaced deadlines at the given fps, no wait when 0, and no burst of catch-up frames after a long stall. The time conversion in Pace() should also use the steady clock's epoch consistently.